Reading large trip files is slower than it needs to be. Nearly every line is just four coordinates of plain digits separated by single spaces, yet each one goes through the full trimming and splitting that exists for the rarer layouts (commas, tabs, extra blanks, signs, leading zeros, a trailing carriage return). I want those common lines read faster. Every line must still give exactly the same trip or report as it does today.

Today `ParseTripLine` strips a trailing '\r', trims blanks, skips empty and '#' lines, and then splits the text into values for `ReadTrip`. That path is general and correct, but it does the same work for the overwhelmingly common line "160 690 470 160". I plan to try a narrow reading first at the top of `ParseTripLine`. It walks the raw characters once and expects exactly four runs of digits with exactly one space between them and nothing after the last. If anything else shows up (a sign, a comma, a tab, a '\r', a leading blank, an empty run), it returns false and the existing path runs unchanged. I prefer this to speeding up the splitting itself, because it leaves every odd layout and every error message exactly where it is now.

The edge cases sit at the bounds. Each coordinate stops after five digits, and a sixth digit makes it fall back. That also keeps the running value far from `int32_t` overflow. I should check that `kMaxCoordinate` really fits in five digits. Any value above `kMaxCoordinate` also falls back, so the full reading still produces its range report. Long zero-padded values like "000160" or "0000000160" also fall back and must still parse. The tests should pin those down alongside the existing layouts, which already cover CR endings, signs and mixed separators.